Saving refuses for good once the slot file's header cannot be read: every save after that fails with "cannot open", and the player can never save again without removing the file by hand. A single directory entry naming a slot above 159 marks the whole file as damaged, so every slot in it is lost. The quick-load and automatic-save rings pick their slot by save time, so they go wrong when the clock moves back. A failed write also reports the data as damaged when it is sound. Saving should recover, losing none of the player's data, and each fault should cost only what it touches.

Today WriteSaveRecord goes through LoadSlotFile with `saving` set. A missing file counts as empty, which is right. A Short header is reported as kCannotOpen, and a Damaged one as kDamaged. In both cases the function returns false. Nothing ever rewrites that file, so from then on every save is refused. I want the save path to read the status itself and handle three cases. Unreadable still refuses with kCannotOpen. Missing goes ahead with an empty SaveSlotFile. Short or Damaged start from a fresh SaveSlotFile, and the damaged file is kept aside rather than overwritten. With that, LoadSlotFile no longer needs its `saving` parameter. For readers, Short and Damaged both mean damage.

To keep the damaged file I look for the first free name "<name>.damagedN", skipping any name that exists as a file or a folder, and give up after 999. SaveSlotFile::Save currently writes through an atomic whole-file write. I split that into Stage and Commit on a StagedFile so the new file is fully written before the old one is touched. Where the file system supports a hard link, I add the kept name as a second link and then commit. If the commit fails, I delete only that extra link. Otherwise I rename the old file to the kept name, commit, and rename it back on failure. An empty result means nothing changed, and that is reported as kCannotOpen. On success the player gets kDamaged plus the name the file was kept under. A record written into the new file must not carry over a lock, so `lock` becomes 0. For the main save file I also clear m_slotInfo, the damage-report state, the quick-save ring position and the last save slot, because the kept file's slots are no longer the new file's.

Parse currently rejects the whole file when any of the first count directory entries is at or above kSaveSlotCount. I want that check dropped, with SlotAt returning -1 for such an entry and Find refusing out-of-range slots. ReadSaveSlotInfo then skips those records and counts them. The count makes `ok` false, and the box appears again only when the count grows. DamagedSlotsMessage needs a case with no named slots, where it returns plain kDamaged. DeleteSaveSlot moves the last record into the gap. That move should live in a SaveSlotFile::Remove that copies the stored directory entry unchanged, so an unslotted record stays as it was. SaveSlotFileOrReport should say kCannotOpen, since a failed write says nothing about the data.

The rings use NewestSlot by time, which misleads after summer time ends or the clock is set right. I would rather trust the stored position, quickSaveRing or nextAutoSaveSlot − 1, as long as its record reads back. From there I step forward along the ring while the next record was saved after the current one. Only stepping forward catches saves that a kill left system.dat unaware of. "Saved after" compares playSeconds first and uses the clock only to break ties. If the position is out of range (the 0 of new system data gives −1) or its record is unreadable, I fall back to NewestSlot.

Edge cases need care. The walk stops after count − 1 steps, so it cannot loop around forever. A ring with nothing readable returns −1, and QuickLoadSlot then keeps its old fallback.

Tests should cover several things. A truncated or bad-magic header followed by a save should leave the old bytes under "gamesave.sav.damaged1", show the message, and pick the next free number on a repeat. An out-of-range directory entry should leave the other slots listed and survive a delete. After the clock goes back, quick load should still find the last save. An existing test that expects saving over a 100-byte file to fail has to go.